Saved contacts can now carry the radio's frequency. Editing or deleting a contact in the log leaves those stored frequencies out of step with the contacts. An edit can change a contact's band, and a delete moves later contacts up. The frequencies should follow both kinds of change, so each contact keeps the right frequency.

Right now LoggerSession::SaveEditedContact hands the typed edit to tallyhawk::SaveEditedContact, then refreshes the log view and recounts rates. DeleteContact calls tallyhawk::DeleteContact, resets the views and refreshes. Neither touches the per-contact frequencies that KeepContactFrequency records on save. After an edit that changes the band, the old frequency may no longer lie in the contact's band. After a delete, every later contact probably lines up with its neighbour's frequency.

I'll add EditContactFrequency and DeleteContactFrequency to logger_session_rig.cpp and call them only when result.outcome is ContactEditOutcome::Done. A refused edit or delete has changed nothing, so the frequencies must stay as they are. I could rebuild everything afterwards with RealignContactFrequencies, but a targeted update is simpler and does less work. Tests should cover four cases: an edit that changes the band drops or keeps the frequency correctly, deleting contact n shifts later frequencies up by one, deleting the last contact works, and a refused edit or delete leaves the frequencies untouched.